Tick labels on the plot axes run into each other. When the numbers are wide, as with 1.2E04 and its neighbours, or the plot is small, every major tick still gets its label, and neighbouring labels overlap into unreadable text. This happens on both the x axis and the rotated y axis. The wanted behaviour is to drop labels on some major ticks so the remaining ones keep a readable gap: every second, fifth, tenth major tick and so on. Ticks, grid lines and label positions stay as they are.

Right now DrawTicks draws a label at every major tick (k % 5 == 0) on both axes, centred on the tick, and never checks whether the text runs into its neighbours. Wide labels on closely spaced ticks overlap. I'll collect the visible majors as (index, pixel) pairs and choose which ones to label in a pure function that knows nothing about Qt, so it can be unit-tested. Each label carries Major = k / 5, a Centre, and a Width measured in the drawing font. On the y axis the text reads upward, so I'll use the negated row to keep the along-text coordinate increasing the same way as on x. For the gap I'll use the width of a blank.

The selection tries steps 1, 2, 5, 10, 20, 50 and so on, and keeps labels whose Major is a multiple of the step. I don't just thin greedily from the left, because a regular step keeps labelled values round and counts from zero, which also handles negative majors. Two labels are "kept apart" when one's span plus Gap ends at or before the other's start, so labels that just touch pass with a gap of 0. If no visible tick is a multiple of the current step, as when the view is zoomed to majors 1..4, I'll keep the first label from the previous attempt, since a single label can't collide with anything. Empty input returns empty. Tests should pin down odd widths, touching labels, a mixed-width run, negative majors, the y axis, and a single label.